Client tools and scripts that look at a table's constraints get nothing useful from the server today. The INFORMATION_SCHEMA views for constraints (TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS, CHECK_CONSTRAINTS) are missing. sp_helpconstraint does not exist, and sp_help does not give its full per-table report. These should work as SQL Server users expect. That means the same columns, ordering, "(n/a)" placeholders, Enabled/Disabled state and the usual error numbers for a missing object or a non-table. Existing tools then see keys, checks, defaults, foreign keys and indexes correctly.

Today sp_helpindex resolves its object through helpObject and builds the index rows inline. It writes message 15472 with the statement's line when the table has none. sp_fkeys already reports foreign keys. However, a query against INFORMATION_SCHEMA.TABLE_CONSTRAINTS and the related views has nothing to resolve to. sp_helpconstraint is not implemented, and sp_help's multi-part table report is probably incomplete. The catalogue already stores everything needed: sysobjects rows with xtype PK, UQ, F and C, sysforeignkeys, the index tables, and check text. The gap is in presentation only.

For the views, I want the four names to resolve to SELECTs over the catalogue tables when the table target is resolved. I do not want stored data. The views are then always current, and writing to them fails the way a view with no underlying table should. I expect error 259 for the INSERT, and 208 for an unknown INFORMATION_SCHEMA name. I could materialize system tables instead, but that needs upkeep on every DDL path. Each view gets explicit column types, mostly nvarchar(128) for the sysname columns, with varchar for CONSTRAINT_TYPE and the deferrable flags and int for ORDINAL_POSITION. Clients then see the right metadata. KEY_COLUMN_USAGE is a UNION of key-index columns and foreign-key columns. The catalog name needs its quotes doubled so an odd database name doesn't break the SQL.

For the procedures, sp_help repeats the index and constraint sections of sp_helpindex and sp_helpconstraint. I'll pull the bodies out into indexReport and constraintReport, which take the catalogue and an ObjectRow, and call them from both places. indexReport needs the line number passed in for the 15472 message. As part of this, helpObject's result is used as an ObjectRow directly. The constraint report sorts entries by type then name, and a foreign key takes two rows: the key columns, then a blank row with "REFERENCES db.owner.table (cols)". A key is "(clustered)" when its backing index carries kIndexClustered. Check constraints with no columns are "CHECK Table Level", and the rest are "CHECK on column X". Enabled and Disabled follow the constraint's state, so NOCHECK must show Disabled.

There are several edge cases. sp_helpconstraint on a view raises 15218, and on a missing object raises 15009. A table with no constraints prints "No constraints have been defined for this object." If nothing references the table, the report says "No foreign keys reference this table." Otherwise it lists "db.owner.table: name". A self-referencing foreign key must appear in both sections, so those two conditions are checked separately, not as else-branches. sp_help on a user type gives the type row instead.

The tests should pin down the exact ordering and text of TABLE_CONSTRAINTS for the child table. They also need KEY_COLUMN_USAGE ordinals, REFERENTIAL_CONSTRAINTS rules (SIMPLE, NO ACTION), and the check clause text. The 208 and 259 errors must be covered too.

A second test walks through the output items of sp_helpconstraint and sp_help by position, with prefix or contains matching where unique-constraint names are generated. It sets up a user type, a table using it, and a view. It checks the column, identity, rowguidcol, filegroup, index and constraint sections of sp_help, the no-index message, and the Disabled state after NOCHECK. The checks rely on dropping and recreating ck_Code first so reruns stay clean.